Two test suites, the command-line rule check and the rule-check dialog, each build the same list of deliberately broken filing rules and each spell out the expected findings themselves. Only the folder names differ. Each also marks the "Sleeping" rule inactive with its own hand-written SQL statement. When the check gains a new kind of fault or a message's wording changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want one shared definition of the faulty rule set and its findings that both suites use, with folder names supplied by each suite.

Today each of the two test files rebuilds the same eight rules with the shared subjectRule helper: "Invoices", "Shadowed", "Lost folder", a date-condition "Old" whose day count is "ten", a second "Old", "Sleeping", "Empty" with an empty subject value, and "After all". Each then runs a raw UPDATE against FilingRules to set FilingRuleActive to 0 for 'Sleeping'. The seven expected findings are also written out twice. The CLI test gives them as indented lines under "Inbox Filing Rules". The dialog test keeps them in a FaultyInboxReport string joined by newlines. The duplication is the whole problem: the rules and the findings belong together, and only the folder paths vary.

The shared test header already holds subjectRule and RawDatabase, so that is where the fixture goes. I'll add a small FaultyRules struct holding the rule list and the findings in the check's order, and a faultyRules function taking three folders. The first is where invoices go, the second is an existing folder for everything else, and the third is one that does not exist. The "Lost folder" finding uses the third folder's name through arg, so each suite's expected text follows its own paths. I'm returning the findings as bare lines rather than a formatted report. The CLI indents them with four spaces between section headers, while the dialog shows them joined by newlines, so each caller formats them its own way. The comments that explain "Shadowed" and "Empty" move with the rules, and the header comment notes the assumption that the folder holds "Invoice 1" and "Invoice 2" and nothing the other rules' words meet.

The inactive flag can't be part of the FilingRule values, because the callers save rules through the normal paths and then flip the flag the way another program might. So RawDatabase gets a deactivate(title) method that runs the UPDATE by title. Since the title is spliced into SQL text, I'll double any single quote so a title with an apostrophe doesn't break the statement. It affects every rule of that title, which is fine here because only one rule is named "Sleeping".

Both test files then switch to the helper. The CLI test loops over the rules calling addRules, then builds its expected lines from the findings. The dialog test's addFaultyInboxRules adds them by index and returns the joined findings in place of the deleted constant. The tests should still pin down the same things: the exact findings, their order, and the exit status. Nothing about the check itself changes.